The advanced settings reject fractional frame rates. Only whole digits from 1 to 240 are accepted, so NTSC rates like 29.97 or 30000/1001 are flagged as invalid. Users need to enter these rates, as decimals or as fractions, and still have them checked against the same 1 to 240 range.

Right now FirstInvalidAdvancedValue checks the frame rate text against kDigits and then runs ThousandsValue on it with InRange from 1 to kMaxFrameRate. That only lets plain integers through. The project probably already has a frame rate text parser in platform/frame_rate_text.h that handles whole numbers, decimals like "29.97" and fractions like "30000/1001". I'd rather reuse it than write another regex for the same form. Once the parser decides the form, a separate pattern match is just a second place that can drift out of sync. So I make the pattern pointer nullable, meaning "the range check reads the form," and skip Matches when it is null. The bounds use FasterThan against {1,1} and {kMaxFrameRate,1}, so both ends stay inclusive and the comparison works on the rational value, not a rounded one.

The header comment has to describe the new form and point to that parser. Tests should cover that "30000/1001", "29.97", "1" and "240" pass, and that "0", "0.5", "241", "abc" and empty text all return FrameRate. They should also confirm that the other five fields still behave as before.